Blending a layer at partial opacity costs more than it should. For modes like Multiply and Screen, each vector is widened from bytes to 16-bit words to compute the mode, narrowed back to bytes, then widened again to mix with the bottom layer by the opacity, and narrowed once more. I want the opacity mix done on the words the mode already computes in, so each vector is widened and narrowed only once. Results must stay bit-identical to round((a·r + (255 − a)·b) / 255).

Today `mix_with_opacity` takes the mode's result bytes r and the bottom bytes b and runs `L::on_words` to form `divide_by_255_rounded(r*a + b*(255 - a))`. `MixedWithOpacity` calls `Formula::apply` first, which for Multiplication and Screen goes through `multiply_rounded` and its own `on_words`. So every vector pays for two unpack/pack round trips. I pull the word arithmetic out into `mix_words_with_opacity`, which takes word vectors plus splatted a and 255 − a. The byte version and the new words-form path in `MixedWithOpacity` can then share it.

Multiplication is cheapest when both inputs sit in the high byte of each word, because `multiply_high` of t·256 and b·256 gives t·b directly. So I also need a mix whose bottom words hold b·256. The obvious fallback shifts b right by 8 and reuses the plain word mix. On a kit that can multiply byte pairs (vpmaddubsw), one instruction does better. The result r is below 256, so r ^ (b·256) ^ 0x8080 puts r ^ 128 in the low byte and b ^ 128 in the high byte. Read as signed, those are r − 128 and b − 128. Multiplying by the unsigned pair (a, 255 − a) then sums to x − 32640. Its magnitude is at most 255·128, so it never saturates. Flipping bit 15 yields x + 128, and `multiply_high` by 257 equals the classic (y + (y >> 8)) >> 8. I pick the path with a `requires` check on `L::multiply_add_byte_pairs`.

Everything rests on r being a true byte; a formula returning more than 255 breaks the XOR trick. The scalar `multiply_high` has to use unsigned products, since high-word values reach 65280. A test should compare every kit, including the scalar fallback, against the exact rounded formula over all a, r and b, with opacity 0 and 255 included.